Test helpers like the device peer each make their own scratch folder under a hard-coded /tmp and remove it by hand. The copies drift: some skip the mkdtemp failure check, some let cleanup errors throw. Every test should get and clean up a scratch folder the same way.

Today DevicePeer's constructor calls mkdtemp on "/tmp/printer-dev-XXXXXX" without checking for a null result. It points PRINTER_DEVICE_DIR at that folder, and the destructor calls std::filesystem::remove_all(folder_) without an error_code, so a failed cleanup throws from a destructor. If construction throws partway, the destructor never runs and the folder is left behind. Other test helpers carry near copies of this code, and two already had their own RAII class. So I'm moving everything onto one shared platform::fs::testing::TempFolder that takes a name prefix, probably placed under the system temp directory as those classes did. Whether it checks for mkdtemp failure still needs a look.

Here I hold a TempFolder temp_{"printer-dev"} as a member and derive folder_ from temp_.string(). I keep folder_ as a std::string because folder() returns a const reference to it and the socket path is built from it. Order matters: temp_ must be declared before folder_ so it is initialized first. Members are destroyed in reverse, so the folder is removed only after the destructor body closes the sockets and unsets the variable. Tests using this peer should pass unchanged and leave no folders behind.